The comment over the three "(c) thin ... slowest" / "flat carton" inputs, found by local search, says they are all still above the aim. The flat carton case no longer is, so the comment misleads anyone reading the benchmark set. It should say which cases remain above.

In inputs(), a comment introduces the cases found by a local search around the thin two-layer inputs. It explains that the count mode's walk down the length meets box after box that holds the number exactly, each with another best cut. It then says "Still above the aim" for all of them. The following three entries are "slowest" high, "slowest" wide and "flat carton". Probably because work elsewhere made the flat carton case fast enough, that blanket claim is now wrong for the third input.

I keep all three inputs and their numbers as they are, since they are still useful regression cases. I only reword the comment so it says the first two are still above the aim. That means the comment depends on the order of the entries, so anyone who reorders them has to update it. No code or test behaviour changes. The timing claim is worth checking against a fresh run before I rely on it.